When the user switches between the light and dark looks, the green check mark shown next to a finished clip keeps the icon it got when the clip panel was built. It comes from the icon theme in use at that moment. After a switch it can be drawn from the wrong theme and stop reading on its background. The mark should follow the current look as the other symbols in the panel do.

Today the ClipPanel constructor sets m_resultIcon's pixmap once, from Icons::icon("checkmark.circle.fill") at 16 pixels. The play and scissors button icons are different. paintIcons() tints them with the ButtonText colour and devicePixelRatioF(), and changeEvent calls it again when the look changes. The appearance code now sets a Breeze or Breeze Dark icon theme to match the palette, and it sets the theme before the palette so the repaint uses the new theme. So an icon taken once at construction stays on the theme that was active then. I think the fix is to move the emblem's pixmap into paintIcons(), so it is fetched again from whatever theme is current each time. I keep it untinted because it is a full-colour emblem, and tinting it to one colour would flatten it into a blot. The construction comment goes away. The paintIcons comment now says the symbols follow the look's colours. It still needs checking that paintIcons() runs once during construction, probably from the constructor or the first change event, or the label starts out empty. A test should switch dark, light, dark and check that the finished-clip mark reads at 3:1 on its ground each time.